Player discovery resolves each found service one at a time and waits on each in turn. Services left behind by players that vanished without a goodbye resolve to hosts that never answer, so they hold up discovery. The sweep can then drop the real player beside them. Stale services must not block discovery or cost a working player its place.

Today OnBrowseReply starts a Resolve for every added instance. It then calls WaitForReply(kResolveTimeout) on that one operation before returning. Each instance therefore costs up to a full time-out inside the browse reply, one after another. A few dead services whose host never answers stretch the cycle enough that the player beside them is probably swept as stale. The discovery side is moving to lookups that stay pending and are served together. That needs one wait across many operations, and the per-operation WaitForReply cannot give it.

So I add a method to DnsSdApi that takes a vector of operations and a timeout. It returns the positions of those with a reply waiting, in the order given. Null entries are passed over so callers can keep slots. With no operations it waits the whole timeout, so a serving loop never spins. Position-based results pair naturally with std::size_t, hence the <cstddef> include.

LoadedDnsSdApi and the scripted test double both need overrides. The test double can answer at once from its tables. In the loaded library, an operation without a socket must never count as ready, and no missing entry point may be called. Tests should pin down three things: an empty result for such a library, that null operations are skipped, and that never-answering hosts neither delay nor sweep a present, connected player.